Two main-window tests each repeat the same block that opens the example workbook as an invoice. The block answers the incoming-invoice dialog with invoice number 17 and description lookup turned off, then runs the open-invoice action and pumps messages. Because the steps are copied, a change to how an invoice gets opened in tests has to be made in both places and can drift. I want this step written once and shared, so the tests stay short and agree with each other, with no change in behaviour.

Right now TagsPrintThroughThePrintView and MainRoadAcrossRestart each set up their own AnswerScope<TFormIncoming>. In it they fill edInvNum with "17", clear cbFindDescr and call DoOk. After that they call acOpenInvoice->Execute() and Application->ProcessMessages(). The two copies are the same. The only difference is that the restart test works inside a nested scope; both get their Main from StartMain. Both tests then check that Invoice->Count() is 3, and the restart test also checks that NumDoc is "17".

I'll pull this into a free helper in the file's anonymous-scope helper section, next to ExampleBook and AddRow, and have it take a TFormMain&. A fixture would mean turning the tests from TEST into TEST_F, which changes more than this needs. A helper built on the lambda alone would still leave the Execute and ProcessMessages calls duplicated. The helper must keep the AnswerScope alive until ProcessMessages has run, the same as in the inline code, because the dialog might be shown from the message loop. Since the guard is a local inside the helper, its lifetime covers both calls, so that holds. Callers pass *Main because StartMain probably returns a smart pointer.

No test logic changes. The assertions stay at each call site. A short doc comment should say the helper opens whatever workbook the dialog hands back as number 17 and skips the description lookup. The existing count and NumDoc assertions already pin down the behaviour, so no new test is needed. Both tests should simply keep passing.